The graph window opens as an empty form today. Its controls are laid out, but none of them does anything. It never receives the lines the main window loads, draws no strip chart, ignores the time-scale, axis and trace controls and the scroll bar, and offers no selection statistics or printing. Users need it to work as the strip chart did: show the loaded data set, scroll through it, rescale time, and select a stretch right of the centre line to see its maximum, minimum and mean. It should also print the window as it looks on screen.

Right now the constructor calls setupUi and stops there. Every button, combo box, check box and the scroll bar is inert. The window has no data and no paint of its own, so it can't react to anything. The header gives me the shape to fill in: a GraphSource of pointers into the main window's state, an Interaction for error boxes and the print dialog, and a link to the statistics window, TForm4. The main window gets a SetGraphWindow hook, and main wires Form1, Form2 and Form4 together.

I'll keep the widget thin. Parsing goes to ParseGraphLines, the drawing to GraphPainter, the time-scale choice to ChooseTimeScale, and the selection figures to UpdateSelectionStatistics. The window only gathers the state into GraphPaintParams and applies what the paint reports back. That means the centre line, where the check boxes and Label4 sit, the selection range and the caption. I could draw straight onto the widget in paintEvent with all the logic inline, but then RenderGraph couldn't produce the same picture off-screen for tests. So paintEvent paints into a cached QImage that is resized on demand and blits it. I read the main window's lines through pointers rather than copying them at construction, because "Button1" and "Button4" are meant to fetch and parse whatever is current at that moment.

There are several edge cases. The line count from the source is clamped to the vector's size. CountsPerG falls back to 10 when the pointer is missing or the value isn't positive, since it's used as a divisor downstream. With no samples, the scroll bar range collapses to kFirstSample, the bar is disabled, and Label4 is left empty instead of indexing labels. I set the range and value under a QSignalBlocker and then call ScrollBar1Change once, so one parse doesn't trigger a chain of repaints. The parse error is shown after the controls are updated, so whatever was read is still visible. A refused divisor leaves Scale untouched but still writes the corrected text back to Edit8. The combo's last item has to be set to a single blank by hand, because the form loses it. FormShow only runs for non-spontaneous shows, so restoring a minimised window doesn't reparse.

For the mouse press, the selection width is the press x minus CenterX. A press on or left of the centre line clears the selection and hides Form4. A press to the right shows Form4 and places it by screen height, with 760 as the threshold, and ScreenHeight can be overridden for tests. Edit1 gets an event filter so a double-click writes "VOID". Closing the graph also closes Form4. Printing hides Button2, grabs the window and scales it at 96 pixels per inch. If the printer won't start, it reports that instead of failing silently. Memo1's text is filled lazily, only once the window is big enough for the memo to intersect the visible area, so large data sets don't pay for a hidden text box.

Other pieces change alongside this. TForm4 polls Form2's Stats and selection texts on a timer and gains copy support. Form1 needs Button12Click to hand over its lines, and main needs the cross-wiring between the three windows. I should also check that GraphPainter's result really carries the walk and check-box positions as used here.

Tests should pin down several things:
- Parsing sets the scroll range and the reversal count label, and an empty input disables the bar.
- CountsPerG falls back to 10 for a null or zero source.
- FormMouseDown left of CenterX zeroes SelectionWidth and hides Form4, and right of it shows Form4 at the small-screen or large-screen position.
- A refused divisor keeps Scale and lands in LastError when no Interaction is set.
- A double-click on Edit1 yields "VOID".
- RenderGraph gives the same image in each StrokeMode.